The multi-device rollout command has no single way to tell when every device has finished. It also cannot report how many devices ended done, failed, skipped, stopped or never started. The final outcome and exit status need that so users can see a run's result at a glance.

Rollout keeps one State per device in states_. The visible queries, such as NotStarted(), return device indices, not an overall verdict. A rollout is over once no device is kWaiting or kRunning. I'm adding a const Over() that checks exactly that with std::none_of, so new states added later count as terminal by default. I'm also adding Count(), which tallies terminal states into a Summary holding done, failed, skipped, stopped and notStarted. The alternative is to rebuild these from repeated NotStarted()-style index lists at each call site, but that is wasteful and easy to get out of sync.

In Count() I switch over every enumerator and leave no default, so the compiler warns if a State is added and not handled. Waiting and running are deliberately left uncounted. The Summary struct and both declarations still have to be added to the header. The caller that picks the exit code probably needs updating too. Tests should cover Over() with a mix of running and terminal states, the empty rollout (over, all zeros), and each counter incrementing exactly once per matching device.